The PNG view tests do more than their file's header promises. Next to reading a view back bit for bit and refusing hostile or damaged PNGs, they also run orvanta-render end to end: argument order around --view, re-rendering a picture to identical bytes, and refusing a PNG with no view. That behaviour belongs to the command line and the render session, and it should be tested there, next to the other view-file and output cases. The PNG view tests should cover only the reader itself. No coverage may be lost, including the inversion a PNG's view carries.

Today the PNG view test file has one test that is not about the reader at all. APictureRendersAgainFromItsViewInArgumentOrder makes a scratch directory and renders a first picture with a full set of options and --invert. It then renders again through --view, with a stray --height 9 placed before it, and compares the two files byte for byte. It renders a --no-metadata PNG and expects --view on it to fail with "orvanta-render: --view: '…' holds no Orvanta view". It checks four argument orders for iterations and inversion through a RenderOptions out-parameter. Last, it repeats the byte comparison for --progressive and --passes=2. The file's opening comment even names this as a third concern, beside reading and refusing.

These checks are really about parsing and the render session, and the CLI tests already cover both. The RenderCli test NumbersAndViewFilesSetTheDrawingValuesInArgumentOrder walks .kqz view files through a table of argument orders. The RenderSession test runs shell snippets against $R and checks exit codes, stderr and the files left behind. I would rather fold each check into the place that owns it than keep a second harness that calls Render directly.

For the parsing side, I will widen the RenderCli case table from a pair into a struct with a bInvert field that defaults to false. The existing .kqz cases then keep their meaning unchanged. A setup step renders a tiny 2x2 PNG from sView with --invert. Two new rows pin the order rule. When --no-invert and --iterations 7 come before --view of that PNG, the result is kView with inversion on. When they come after it, iterations drop to 7 and inversion turns off. The loop will check options.bInvert next to ValueBits for every row. I will also extend the comment above the test to say that a PNG's view sets the inversion too.

The byte-for-byte checks become RenderSession cases. One case renders a.png with the same options as before, less --size. It then re-renders with --height 9 before --view and runs cmp. It loops over --progressive and --passes=2, rendering c.png through the loop and then b.png from c.png's view, and compares again. The case expects only a.png to remain afterwards. A second case renders c.png with --no-metadata and expects exit 1 with the exact stderr message. The session cases seem to use the default size rather than 37x23, which is fine, since only equality between files matters.

Once that is done, I will delete the test from the PNG view file and reduce its header to the two concerns it still has. The ScratchDir and program_run.h include may still be used by the other tests here. I will check before touching them rather than assume.